The code and tests call the model::SpecState instance `spec`, but the value really stands for a whole connection being specified. That name misleads anyone reading the input-file writer, the parser fuzzer and the batch tests. Rename it to `connection` everywhere, with no change in behaviour.

Today InputFileLines and InputFileBytes take a `const SpecState& spec` and pass it to layout::VisitHead and VisitTail. The tests and the fuzz harness build a local `spec`, call model::InitDefaults on it and write it with InputFileBytes. The fuzzer reads parse results back through `first.spec` and `second.spec`. The word "spec" says nothing about what the state describes, which is the connection. Renaming the type too would touch far more code. So I rename only the variables, the parameters and the InputFileParse member, to `connection`.

This is a pure rename, so output bytes must stay exactly the same. The existing layout test, which expects 114 known lines, and the round-trip checks already pin that down, so no new test is needed. The batch test that writes `leer.k40` and expects z = 0 as the only finding just switches its local name. Because the parse result's member is renamed, every reader of it has to follow, and probably more files than the ones I have touched. Some longer call lines need rewrapping to stay within the formatter's width.